When sending fails or the peer goes quiet partway through, this test client exits immediately. It never prints the bytes it had already taken in while the socket was full, never reports the TLS counts, and never closes the socket. That makes failed runs hard to diagnose, which is when the output matters most. A failed send should still report what was received and the TLS counts, and should close cleanly. After a failure it should send nothing more over TLS, matching what the backend does, and the exit status should still reflect the send failure.

Right now `main` runs the send loop inline. It sends each data byte and then each zero one call at a time. When `channel.send` cannot take the byte, it waits and drains anything readable into `received`. Every failure on that path ends in `return failed(...)`, or in `return 4` after the "quiet after %llu bytes" message. Those returns leave `main` directly. The code after them never runs: the hex dump of `received`, the `tls_counts` report, the `tls_discard`/`tls_close` choice and `net_close`. A run that fails while sending is therefore the one run that shows nothing about what the server sent back.

I'll move the send loop into its own function in the anonymous namespace, `send_everything`. It takes the channel, the options and the `received` vector, and returns an exit status. Inside it the early returns can stay as they are, since each one now just ends the function with the same status as before. `main` keeps the status and carries on into the shared tail. I prefer this to adding a flag and `break`s in the nested loop. Breaking out of the inner `for (;;)` and then the outer loop, with a status checked at each level, is easy to get wrong. A function return gives the same exit points with none of that bookkeeping.

`main` then has two statuses, one from sending and one from reading. The read loop must not run after a failed send, so I'll add `status == 0` to its condition. The read loop's own failures go into a separate `read_status`. At the end `main` returns `status` if it is nonzero and `read_status` otherwise. That way a send failure is never hidden by something later. When sending succeeds, the result is the same as the old single `status`.

The TLS tail needs one more decision. Today `tls_close` runs unless `options.discard` is set. After a send failure I don't want to push a close or anything else at the peer, because the backend sends nothing once it has failed. The test should behave the same way, or it won't reflect what the server actually sees. So the condition becomes `options.discard || status != 0`, and `tls_discard` is used in both cases. `tls_counts` is still taken before that choice, so the counts are reported on a failed send as well. `net_close` then runs on every path.

A few edge cases. With `total == 0` the function only skips the final push and returns 0, as before. The quiet case still prints its own message and returns 4 without going through `failed`, which keeps the output as it was. The local `buffer` in `main` is probably still used by the read loop's receive, so it stays. The function needs its own buffer for draining. `failed` is called in the function before the socket is closed, just as it was before. Whatever it reads from the channel should still be valid there, but I should check that.

A test should force a send failure after the server has already sent something, for example with a peer that writes and then stops reading. It should then check three things: the received hex line is printed, the TLS counts line appears, and the exit status is the send failure's. Over TLS it should also confirm that no close is sent after the failure, while a successful run without `discard` still closes normally. A last case is a successful send followed by a read failure, which should still return the read failure's status.